When DirectDrawEnumerateA lists extra monitors, it hands SDL's UTF-8 monitor names straight to the program, which reads its own ANSI (Latin-1) code page. Any name with non-ASCII characters comes out garbled. Descriptions should arrive in the program's code page, with '?' for characters Latin-1 cannot represent, the way Windows converts.

Today the loop over displays from 1 up to SDL_GetNumVideoDisplays() formats boardDescription as "Monitor %d (%s)" using DisplayName(display) unchanged. SDL gives that name in UTF-8, but the A-side callback expects bytes in the program's code page. So an "é" in a monitor name arrives as two mojibake bytes. The fix is to convert the name to Latin-1 before formatting it. Code points above 0xFF become '?', as Windows would, and invalid bytes pass through as their own Latin-1 character.

The registry code already has a careful UTF-8 decoder, NextCodePoint, which handles overlong forms, surrogates and truncated sequences. I'd rather not write a second, looser decoder. So I'm moving it into the shared header next to AppendUtf8 and PortUtf8 as PortNextCodePoint, and I'm pointing the registry's SetText, Decoded and Encoded at the new name. PortLatin1 then sits beside it. A test should pin down ASCII passthrough, "é" becoming 0xE9, CJK or emoji becoming a single '?', and a stray 0xC3 at the end staying as 0xC3.